When the line floods while a reply frame is awaited, the serial layer probably lets the unread bytes pile up. Half a second of junk at 64 bytes a millisecond leaves tens of thousands of bytes queued, far more than any reply needs. A flooded reply must fail exactly like a reply with one byte too many: time out, set the error flag, and not be rescued by a good reply that comes later. The byte waits and the frame wait also need one test table that checks every case the same way.

The serial layer wait tests today are two scenario tests. Each builds several Rigs by hand and checks a different subset of things per scenario. For example, `maxWaitSeen` is only checked in the "nothing comes" byte wait, and the bytes left on the link are only checked after the SOH case. Nothing checks how much piles up on the link while a frame is awaited. A flood at far beyond 9600 baud could probably sit in the link buffer unbounded while `ReceiveFrame` waits for its count to match the length. I want the engine to read and drop what the reply cannot use, so the queue never grows much past one frame. That behaviour needs a test that fails until the engine does it.

I am folding both tests into one table. Each case carries its arrivals, the awaited byte for a byte wait, and a result that is either a `WaitResult` or a `FrameResult`. The variant decides which wait to call. Every case then gets the same checks: elapsed time, bytes left on the link, `maxWaitSeen` within `SerialLayer::kWaitSlice`, and the peak of `BytesAvailable`. For frame waits, the error flag must be set exactly when the result is not `Complete`, and a complete frame must equal the body. The existing expectations carry over: 10001ms for nothing coming, 1001ms for an ACK just after the time-out, and 1001ms with the error flag for one byte too many. The "ACK exactly at the time-out" case now also pins elapsed at 1000ms, the "two parts" case at 40ms, and the line-feed case pins NoCR at 0ms.

To measure the peak, I hook `env.pumpEvents`, which the waits call, and record `r.link.BytesAvailable()` each time. I set the hook before constructing `SerialLayer`, in case it copies the environment. The bound is `frame.size() + kChunk`. Within one pump interval a whole 64-byte chunk can land before the engine drains it, so demanding only the frame size would be too strict. The bound still rules out the 32 000 bytes a flood would leave. The flood cases expect `left` of 0, so the engine must have consumed everything by the time it gives up.

The edge case I care most about is "flood, then a good reply". A good body arrives at 700ms, after the flood ended at 500ms and before the 1s time-out. If the engine simply discarded its overflow and started over, it would accept that reply. I want it to stay failed, just as "one byte too many" never reaches an exact count. So both flood cases expect TimedOut at 1001ms.

The fake link changes with this. `Arrive` becomes relative to now and takes an optional action, replacing `At` and `ArriveIn`. The Rig script and `AttachRadio` switch to it. In these tests the clock starts at zero, so absolute and relative times agree. The unused `waits` counter goes away. The port-open test loses its intermediate log check, since the final "open", "close" log already covers it, and the error log is compared as a whole. The CloneProtocol tests that used `ArriveIn` need a look too.

The tests should pin down four things: a flood never leaves more than a frame plus one chunk queued, a flooded reply times out with the error flag set even when a good reply follows, every wait keeps its slices within `kWaitSlice`, and the earlier timing and leftover-byte behaviour holds.